Chaining protection objects has two owners that do not know about each other. The cipher factory hands back a plain owning pointer, while a chain link also takes a count and frees the object when that count reaches 0. Callers must give up their pointer before chaining, or the object is freed twice. An object on the stack can also be chained and then deleted by the chain. I want one ownership rule for shared protection objects, so that a chained object is freed exactly once whichever holder lets go last. Chaining something no counted reference holds should be refused with EProtection.

Today a chain link retains the object it points to and releases it when the link changes or its holder goes, and a release to 0 deletes the object. The header says objects that are chained or retained "must come from new", but nothing enforces it. TCipher::Create returns a std::unique_ptr, so the chained-coding test has to call inner.release() before passing the inner cipher on. If a caller passes inner.get() and keeps the unique_ptr, the link's release and the unique_ptr's delete both free it. The protection tests work around this with raw new and manual RetainProtection and ReleaseProtection calls.

The root cause is two ownership schemes on one object: an intrusive count that links already use, and an external owner that ignores it. I could make links non-owning. That would break the behaviour that re-linking A straight to C keeps C alive after B, its only holder, goes away. I could switch to std::shared_ptr, but that adds a second count beside the intrusive one that IsLiveObject and Retain/Release already rely on. So I'll add a small intrusive handle, TProtectionRef, that takes one count on construction and gives it back on Reset or destruction. MakeProtection creates and holds an object in one step, and Create returns that handle instead of unique_ptr. Handles and links then count the same way, and the last release frees the object.

To block the stack case, SetChainedProtection refuses with EProtection any value whose count is below 1, meaning no handle holds it. A stack object or one owned by anything else has count 0, so it can never be chained and never freed by a chain. Creating a cipher chained to a stack object should throw the same way. Since the constructor throws inside the new expression, the memory is probably reclaimed there, but I want that to come out clean under the sanitizers. The cycle check and its message stay as they are.

Several other places have to follow. The header comment on ownership needs rewriting to the single rule, and the SetChainedProtection comment should mention the new refusal. The cipher tests change c.reset() to c.Reset() and inner.release() to inner.Get(). The existing protection tests move to handles. ChainCyclesAreRefused now expects a count of 2, one from the handle and one from the link. It resets b and c so that only the links hold them before the re-link step. StaleLinkReadsAsNone chains a raw new object, so it has to retain it first or the new check would refuse it.

The handle needs to work with derived types, because Create<TCipher_Twofish> returns a handle of the derived type and callers may store it as TCipher. It needs converting copy and move constructors. Assignment can take its argument by value and swap, which makes self-assignment harmless.

The new test should pin several things. Inner and outer ciphers are freed exactly once in both release orders: with inner released first, the link keeps it live until outer goes; with outer released first, inner's count drops to 1. Chaining a stack object throws and leaves its count at 0, both through Create and through SetChainedProtection. Copies of a handle share one object, and the count is 2 and then 1 after one copy resets. All of this should run under the sanitizers so that a double free would show up.